Sketch edits refuse only non-finite inputs today. A finite but enormous position, distance or displacement, such as 1e300, still goes through. At that scale a double can no longer hold the small tolerances that profiles depend on, and squared lengths head toward overflow. The sketch then ends up in a state that later geometry cannot handle. Edits should refuse positions, sizes and displacements beyond a sane working range (1e9 mm, about 1000 km) as well as non-finite ones. The documented contract of the editing operations should say so.

At present the header promises that edits refuse non-finite positions, distances and displacements. The shared helper behind this, isFinite, only checks std::isfinite on both coordinates. That leaves a hole: a value like 1e300 passes, and a point placed there makes the 1e-5 mm profile tolerances meaningless. Squaring a length that large also heads for overflow. So the real requirement is not "finite" but "within a bounded working range."

I am replacing isFinite with inReach, which has a double overload and a V2 overload, and a kReachLimit of 1e9 mm. Writing the check as std::abs(v) <= kReachLimit rejects infinities outright. NaN also fails the comparison, so the old finiteness check is covered without a separate test. One bounded check is cleaner than keeping isFinite and adding a second size test at every call site. It also gives "sizes" such as an offset distance or radius the same rule as positions. A limit per operation would be another option, but a single constant stated once in the header contract keeps the rule easy to explain.

In this header, pointAt, copyEntity and duplicated now say "out of reach" instead of "non-finite," and the overview comment names the 1e9 mm limit. Every former caller of isFinite probably needs switching to inReach, and any scalar checks on distances should use the double overload. That still needs a look across the edit sources. Tests should pin down the boundary: exactly 1e9 is accepted, and anything just above it is refused. NaN and infinity are still refused. A refused edit, such as duplicated with a huge dz or moveEntities that would push a point past the limit, must leave the sketch unchanged.